When another program empties the folder of the shown image while the image window has a question open (for example the rename dialog) or its context menu is up, the window closes at once, under the open question or menu. The command that was waiting on that answer then continues without its window, which can misbehave or crash. The window should stay open until the question or menu is answered or dismissed, and only then close because its folder is empty.

Today RefreshFolder in CViewNavigation already holds back one case. If m_bAsking is set, meaning the save question is open, it marks m_View.m_bRefreshDue and returns, and the refresh is done once that question is answered. Any other modal dialog or popup gets no such protection. The rename dialog and the context menu are both run by the window's own commands, and some of them are the view's children. So when the folder watcher fires while one of them is open, an emptied list closes the window in the middle of its own nested event loop. When the dialog or menu returns, the calling command carries on with a destroyed view.

I plan to extend the early return. When QApplication::activeModalWidget() or activePopupWidget() is set, I set m_bRefreshDue and return as well. Unlike the save question, nothing here is sure to come back and check the flag after the menu or dialog closes. So rather than hook every command, I re-arm a QTimer::singleShot of 100 ms with m_View as context and call RefreshFolder again only if the flag is still due. Giving the timer a context ties it to the view's lifetime. Polling the application-wide active widgets is broad: an unrelated modal also delays the refresh. I accept that, because a delayed close does no harm and a premature one does. This needs QApplication included in that file.

The test covers both paths, the real rename dialog with the asker unset and a context menu sent to the viewport. For each, it opens a single image, removes the file from a zero-delay timer, and at 600 ms records whether the view still exists and then closes the active popup or modal. It expects the view to be present at that point and then to be gone within 5000 ms.